The AVX2 oversampler path is slower than it should be in two places. The short halfband stage chains process one frame at a time, so each section waits on its own previous output. On top of that, every piece makes an extra interleaved copy of the eight-times-rate signal. Going up, the far stage writes interleaved frames that are then split into left and right. Going down, the split left and right are interleaved, with non-finite values zeroed, before filtering. I want the wide path faster, with the same filtering and the same handling of non-finite input.

Today `HalfbandStageWide::Up` and `Down` loop one frame per iteration and call `Chain(a, s, x)`. That runs the `kEven` allpass sections in series. Each section computes a·x plus the previous input in `s[k]`, minus a times its own previous output in `s[k+1]`. The odd lanes are blended back to the input at `kOdd`, so the odd chain is one section shorter. The loop-carried dependency goes through `s[k+1]`, so a short chain spends most of its time waiting on latency rather than throughput. Separately, `Oversampler::UpPiece` runs `UpThroughStages` into an interleaved `eightTimes` buffer and then copies it out to `up.left` and `up.right`. `DownPiece` does the reverse: it builds `eightTimes` with `Finite` from the two channel arrays before `DownThroughStages`.

For the latency, I use the two-frame recurrence. With t[n] = a·x[n] + x[n-1], the second output is y[n+1] = (t[n+1] − a·t[n]) + a²·y[n−1]. Each section then waits on its previous output once per two frames. I precompute the squares next to the coefficients in a small register bundle built by a shared `Begin`. I only take this path when `kEven <= 2`. For longer chains there is already enough independent work between sections, and the extra multiplies would probably cost more than they save. Both `Up` and `Down` keep the single-frame loop as a tail, so an odd `n` still works. `Down` carries `held` across the pair: the first pair is (held, in[2i]), the second is (in[2i+1], in[2i+2]), and in[2i+3] is held for the next iteration.

For the copies, I give the far stage split variants and don't add a separate transpose pass. `UpSplit` takes the two outputs of a pair step. Each holds an even frame in the low half and an odd frame in the high half. It unpacks them and applies a permute4x64 so that each side's four high-rate frames land in order, and stores them directly into left and right. `DownSplit` loads four frames from each side and zeroes anything non-finite with a x−x == 0 mask. It then builds the two chain inputs with permute2f128, keeping the held odd frame in the upper half of a register between iterations. The mask zeroes NaN and infinities. I still need to check that this matches what `Finite` does in the portable path, since the header promises non-numbers read as silence. Both split functions assume even `n`. That holds because they are always called with `4 * count`, and a static_assert ties them to the paired form.

Elsewhere, the header needs declarations for `UpPieceWide` and `DownPieceWide`. These mirror the existing through-stage functions but take `double*` left and right. `UpPiece` and `DownPiece` branch on `mWide` to call them at offset `from * factor`. The portable branch keeps the old interleave-and-copy code. I also reorder the scalar biquad expressions so the most recent state value enters last, which shortens their dependency chains in the same spirit.

The paired recurrence is algebraically equal but rounds differently, so wide output will not match the frame-by-frame form bit for bit. Tests have to compare against the portable path, or the previous wide output, within a small tolerance rather than exactly. The heldOdd handoff and the filter memory have to carry correctly across pieces. A test should feed a signal in several pieces of differing sizes and compare it with one long run.

Tests should also cover an odd frame count through `Up` and `Down`, to exercise the tail loop. They should check the left/right frame order of the split output against the interleaved path. Finally, they should put NaN and infinity into the high-rate input and confirm the result is the same as silence.